The Render Side popup, along with the Falloff, Depth Of Field and depth-composite Mode popups, is compared against bare numbers like 2 and 3 throughout the renderer. That makes the code hard to read and easy to break. Each comparison should say which menu item it means, with rendering behaviour unchanged.

In tracePixel, nearRemoved and farRemoved are built from raw checks of renderSide against 2 and 3, crossed with outerNear. You have to remember that 2 is Inside and 3 is Outside to see that Inside drops the outer face and Outside drops the inner one. The same literals appear in depthPixel, in the openInverted swap inside placeCameraAndLights, and in the dofActive test. I want named values that match the popup order, where the first item is 1. I also want the near/far choice to come from two plain facts, outerRemoved and innerRemoved, picked by outerNear. That reads more directly than listing the four mode and order combinations.

The logic has to stay exactly the same. When outerNear is true, near is the outer face, so it is removed only for Inside. Otherwise the near face is the inner one and is removed only for Outside. Full removes nothing. The openInverted swap still has to happen before renderSide is stored, and the comment on renderSide should say so. A test should render each side with both open orientations and check the output pixels are identical to the current output.